At program start, when the camera is set from its stored parameter file (the "init from file" option), there is no test of what happens if a message box comes up while the file's values are being written. A box that appears while the camera holds its writes must take the first Enter or click like any ordinary box. After that, the body and the remote page must both show the file's aperture, and the remote window must still reach live view and shoot. This sequence is easy to break and should be covered for both the key and the click.

The existing camera tests in this fixture cover a remote window shown during a held download. That test checks that the window's property reads come after the download and that the page ends up showing the body's aperture. What is not covered is the start-up path where the settings come from the per-model parameter file rather than from the body. That path writes aperture and other values through EdsSetPropertyData while the connection's own jobs, such as entering remote mode, are also writing. If a box appears while those writes are held, it has to behave as a normal box. The file's values must still land on the body and on the page, and the window must keep working afterwards.

I want one test that loops over Enter and a click so both ways of closing the box are pinned. It writes a parameter file named after the model, "Canon EOS 1100D v3RemoteParamFile.dta". The file is a little-endian RemoteParametersFileStamp followed by a RemoteParametersType whose Av is RemoteFormatAV5_6. That needs camremote.h for the type and stamp, and QtEndian for qToLittleEndian. The other fields stay zeroed, and I will note that in a comment. The window is shown with CanonInitSettings=1 so the file is loaded, and SetTimeInCamera=0 so no clock write gets in the way.

The hard part is holding the right writes. If I hold EdsSetPropertyData from the start, I freeze the connection's own remote-mode writes, and the page never reads the body's settings. So inside the pump predicate I check whether the ISO combo has a current index yet. While it does not and writes are held, I release the hold, drain the held calls, and hold again. The predicate is satisfied only once the page has read the body and a write is held, which should be the file's load. At that point the Av write for 5.6 must not have happened yet, and btnInitCamera must still be disabled, which shows the connection's work is still running. boxWhileHeld then puts up the box and feeds it the key or click. I pass false as its last argument, which I probably still need to check against the helper.

After the box closes, the test checks several outcomes. The Av write for 5.6 happened and cameraWordOf for Av is its code. The combo reads "5.6", and chkInitFromFile is checked. Live view must come up, a shot through the window must complete, and waitForCameraJobs must succeed. Because the loop runs twice in one test, I call TearDown at the end of each pass so the second pass starts from a clean fixture. I need to confirm TearDown can safely run twice, once by me and once by the framework.

Edge cases are whether the held write really is the file's load and not a late connection write. The "not yet" expectation and the read-before-hold condition together guard that. The other is whether a real widget message service is needed. ScopedMessageService with WidgetMessages makes the box a real one, so the key or click actually reaches it.